When a mail file is too big to be held in memory, it is handled by a separate streaming path. That path has no test today. Its failure message for a large file with no mail headers is also misleading. It speaks of whole MiB, computed by shifting the raw limit. With a small limit this reads as "0 MiB", and it never says that the file was skipped because pasted order lines are only read up to a size. The message should name the exact byte limit and the reason. The large-file path should be covered for single messages, mboxes and headerless pasted text.

Right now readLargeMessage builds a GMimeParser over the stream and tries to construct a message. If that fails, it reports "a message of more than N MiB without mail headers: not read", where N is limits.rawBytes shifted right by 20. That reading only holds when rawBytes is a large, MiB-aligned value. With any small limit it prints 0. It also hides the real cause: the file had no headers for the parser, and it was above the size up to which we would treat it as pasted lines. I want the message to say both things and to give rawBytes in plain bytes: "no mail headers, and larger than the <rawBytes> bytes read as pasted lines: not read". Printing bytes instead of rounding to some unit keeps it exact for any limit.

The streaming path is the real gap, because ordinary tests use small inputs that never reach it. A test can get there by passing a tiny MailLimits, with partBytes 4096 and rawBytes 100, so that every file counts as large. I write three files into a per-process temp directory, named from getpid so parallel runs don't collide, and delete it after reading. The files are a quoted-printable .eml, an mbox holding a base64 mail and a forwarded mail, and a raw.txt. The raw file starts with a line of prose and a blank line before the pasted order lines, so the parser finds no headers. Each goes through readMailPath.

The test should pin down several things. There are exactly three received messages. The first one's source name is the .eml path. The third is the mbox path with ":2", which checks per-message indexing inside an mbox read as a stream. The middle one keeps its Message-ID "<1@x>". Every received text set decodes to the card number 4111111111111111, so base64, quoted-printable and forwarded bodies all survive streaming. The only failure is the raw file, with the new wording and the literal 100. The partBytes value matters too. It has to stay large enough that the decoded parts are not cut short. I'll check that 4096 covers the encoded order lines.

Nothing else should need to change. I should still grep for tests or docs that match the old "MiB without mail headers" text.